The text-shortening helpers `oneLine` and `message` build a fresh copy of their input on every call, even when nothing needs to change. Table cells call them on every paint, and most texts are already short, single-line and free of characters that need marking. So painting pays for a copy that is thrown away. Ordinary text should come back untouched and cheaply. The results must stay exactly as they are now.

Today `oneLine` always fills a `Characters` buffer through `appendRun` up to `TextLimits::maximumTextChars`. Only after that does it learn from the return value that nothing changed and hand back the original string. `message` does the same with its per-line pass. The common case therefore costs a full character-by-character copy into a buffer on every paint, just to decide that the input can be returned as is.

I want a read-only check that walks the UTF-8 pointer without copying. For `oneLine` it fails on any `isMarked` character, or when a character remains after `maxChars` have been counted, so text of exactly the limit still passes. For `message` it counts LF-separated lines and characters per line. It fails when the line count reaches `TextLimits::maximumShownLines`, when a line exceeds `TextLimits::maximumShownLineChars`, or when a non-LF character is marked. LF is tested before `isMarked`, so a bare LF is allowed there. Because a trailing LF still counts as a break, the check is conservative and hands off to the existing slow path. Making `appendRun` avoid allocation would spread the change through the run logic, and a separate check keeps that logic untouched.

The fast path is only correct if it never accepts text that the slow path would alter. That depends on `isMarked` covering CR and everything `appendRun` rewrites, which still needs a look. Tests should compare both functions against their slow-path output at the exact length and line limits, one past them, with a CR or CR LF, with a trailing LF, with multibyte characters, and with marked characters.